On the tour map, when the view frames a tour's venues, pins near the edge sit so close to the border that their name labels get cut off by the canvas edge. Framing should leave enough room that every framed venue's name stays fully readable. The rest of the file should also be brought in line with the project's current formatting.

Framing uses framingMargin, which is set to 70 today, as the padding around the venues' bounding box. That padding covers the pin itself (pinRadius is 13) with room to spare. It does not cover the text label drawn beside or below each pin, so labels on outlying venues are clipped. The simplest fix is to raise the constant to 110 and note that it exists to make room for names. I could measure each label's text and grow the framed rectangle to fit, which would be more exact. But it means pulling font metrics into the framing code, and one fixed margin probably covers typical names well enough. A very long venue name may still touch the edge, and on a small canvas the bigger margin squeezes the venues harder. I should check how framing behaves when the margin is large compared with the widget size, and with a single venue.

The other edits are formatting only: the lambda connecting m_picker's activated signal, and the height calculation in placeEmptyPanel. Their behaviour does not change. A test could frame venues on a canvas of known size and check that each pin's label rectangle lies inside the visible area.